Cleaning a large junk selection takes far longer than it should. Before removing each item, the cleaner checks that the item lies within the folders its rule covers, and that check redoes the same path-resolution work for every item, even when thousands of items sit in the same folder. I want a clean to check each folder only once while refusing exactly the same paths as today. I also want the junk benchmark to be able to time a clean of the default selection, not only a scan, so the cost can be measured and compared.

Today `doClean` collects `allowedRoots(category.id)` once per checked category and then calls the static `isAllowed` for every item. `isAllowed` rejects an empty, "." or ".." file name. It accepts the item if its cleaned path equals a root. Otherwise it calls `FileUtils::isInside(entry.absolutePath(), root)` for each root. The comment says the entry itself is not resolved, so `isInside` probably touches the filesystem. That cost is paid once per item per root. Junk items cluster heavily: a cache or temp folder can hold many files side by side, and each one repeats an identical resolution of the same parent folder. That repeated work is where the clean time goes.

The verdict depends only on the item's parent folder and the category's roots, so I can memoise it per folder. A free function with a static cache would be wrong, because the roots differ between categories and a cache keyed only by folder would mix their answers. So I am making a small object that holds the roots together with a `QHash<QString, bool>` of folder verdicts. I construct it fresh for each category in `doClean`, and its `allows` replaces `isAllowed`. The static helper and its declaration in the header go away. The exact-root test stays ahead of the cache, because a root that is itself a file or folder must be accepted by its own path and not by its parent. The name checks also stay first, so ".", ".." and trailing-slash forms never reach the cache. The entry itself is still not resolved: a link named as an item is judged by the folder it sits in, not by its target. I key the cache on `absolutePath()`, the same string the old code passed to `isInside`, so every verdict is exactly what the uncached check would have returned for that string.

To measure this, the bench program gains an optional `--clean` argument. After the scan it restarts the timer, calls `startClean`, and on `cleanFinished` prints the cleaned count and bytes on standard output and the milliseconds on standard error. It should still reject any other argument shape with the usage line.

Tests should pin the refusals down unchanged. A root path is allowed even when its parent lies outside every root. Items in a folder under a root are allowed, and so is a second item in the same folder, which is served from the cache. An item whose folder is outside all roots is refused and counted as failed, with the warning. Empty, "." and ".." names are refused. Two categories with different roots must not share verdicts. A link inside a root that points elsewhere is removed as a link.